Several test sources do not match the project's formatter style. Running the formatter over them rewrites a lot: includes sit out of alphabetical order, and long aggregate initializers such as the hostile-server case table, the expected-verb list and the refusal and end cases are packed by hand in a layout the formatter does not produce. Every later edit to these files therefore drags in unrelated whitespace noise. I want these files brought exactly to the formatter's output, so that a formatting pass leaves them untouched, with no change at all to what the tests check.

The table of hostile-server cases, kHostile, is written in a compact hand-packed style. The name and the passive flag share a line, short setup lambdas sit inline, and the expected message, the numeric field and the map of what should be left (`Left::Old` or `Left::Encoded` per file) are squeezed onto one or two trailing lines. The formatter lays these out differently. Once a braced entry does not fit on one line, it puts each field on its own line. So a formatter run rewrites almost the whole table. The include block has the same kind of problem: "runs/encoding_runs.hpp" comes before the "remote/…" headers, which breaks alphabetical order.

The cause is just that these lines were written by hand and never passed through the formatter. I will change layout only. Every entry keeps its name, flag, lambda body, message text, number, expected leftovers and, where present, the extra mask list such as {"*.html", "*.htm"}. The entries also stay in the same order. That order probably matters, because the case names likely become test names and a reorder would make the history harder to follow.

I considered fencing the tables with formatter-off markers to keep the denser layout, which some would say reads better as a table. I decided against it. Those regions would drift out of style again, and the check would silently skip them. Re-packing by hand also doesn't work, since the next formatter run undoes it. Taking the formatter's output exactly is the only layout that stays stable.

There are a few details to watch. The comments inside the table, "Moving 64 MiB over loopback alone takes seconds on a loaded machine." and "Each list stays under the bound; together they pass it.", have to stay attached to the entries they explain. Some short lambdas, like the `setAnnouncedPassiveAddress` or `setRenameOntoExisting` ones, still fit on one line and stay inline. Longer ones, like the one that scripts two RETR replies, get their bodies broken out. Multi-line string concatenations, such as the upload failure message built from several literals, must keep every literal unchanged, including the `\r\n` sequences and the German text with umlauts. Those literals are what the assertions compare against.

The same pass applies to the neighbouring test files. The remote-run test has its includes out of order, and its long expected-verb vector goes to one string per line. The session tests get their refusal and end-case initializers split by field, and a `server.once` call re-wrapped at the column limit. The transfer test has `<functional>` sitting in the wrong group with `<unistd.h>`. It moves into the standard-header block, and the stray blank line goes away. Probably other test files need the same treatment. I will run the formatter across the test tree rather than fixing files one by one.

There is no behaviour to test here. What needs to hold is that everything compiles, that every case still runs under the same name with the same expectations, and that a second formatter run over these files produces no changes. If that idempotence holds, the cleanup is complete.